While patching, each downloaded file is flushed, renamed into place and confirmed before the next download starts, so the run keeps stalling on the device. Whole, checked files should be put in place behind the run, with their flushes overlapping the following downloads. A failed placement must still end the run as a write failure, and nothing may report done before every file is in place.

Today fetchAndWriteFile commits the staged file itself when the digest matches. It chmods the temporary, syncs it, closes it and renames it over the target, and only the directory flush is deferred through the DirectoryFlushes pointer. So every file's data sync sits inside the per-file call, and the run loop waits on it. I want the header to take a CommitQueue in place of DirectoryFlushes. When one is given, the matching AtomicFile is handed to it and the call returns success at once. Splitting AtomicFile::commit into flushData and replaceTarget lets the queue do that work later. Keeping the pointer optional means callers that pass nothing still see the file replace the target before the call returns.

A deferred commit cannot report its error through this call's return, yet it should read the same as an inline write failure. So I'm factoring the "failed writing to disk (full?)" wrapping into a public writeFailure. runPatch can apply it to whatever commits.failure() or commits.finish() yields. Tests should check that the target keeps its old contents until the queue commits. They should also check that a queued commit failure surfaces with writeFailure's text and ends the run at the next file, and that no commit is left pending when the run reports.